Skin text is fitted by measuring it at 96 DPI, but on a scaled picture the Win32 renderer draws with a font hinted for that DPI. Those glyphs can be wider or taller than the measurement assumed, so text chosen as fitting still spills or gets elided. Fitting should measure with the font the text will actually be drawn with at the picture's scale.

Today FitText calls Fits, and Fits asks renderer.Measure for the size at 96 DPI with the ellipsis flag cleared. The point size is stepped down until the text fits or reaches SmallestFittedSize. The Win32 renderer is moving to build its font at the DPI of the picture's scale, so it is hinted for those pixels rather than enlarged. Hinting means glyph widths do not grow in proportion to the scale. A fit judged at scale 1 can therefore be wrong on a 150% or 200% picture.

I am adding a scale parameter to FitText and passing it to Fits. Fits will then call a MeasureAt on the renderer, which still returns a size in coordinates. The base class falls back to Measure, so other renderers and tests need no change. I am defaulting the scale to 1.0 so existing callers keep their current result. Callers that draw on a scaled picture probably need to pass picture.scale, and I still need to check which ones do. A test should use a fake renderer whose MeasureAt width depends on the scale. It should show that FitText picks a smaller size at a scale where the text no longer fits, and the same size at scale 1.